The speed-button checkmark control ignores the active colour scheme, and so do its sibling owner-drawn buttons and labels. Under a high-contrast theme, the tick is still drawn in its fixed palette. The caption still uses its designed font colour, or the system grey text when disabled. The result can be unreadable against a high-contrast background. Both the mark and the caption should follow the scheme in use, so the control stays legible for users who rely on high contrast.

Right now `paint` asks `model_->markPaint(width, dpi)` for the mark. Going by the painter, that call uses the fixed checkmark colours, main, light and disabled. `paintButton` sets the caption colour straight from `model_->FontColour`, or from `GetSysColor(COLOR_GRAYTEXT)` when disabled. Nothing consults the control's `colours()` scheme, so high contrast has no effect here. The painter is gaining a colours parameter and a `checkmarkColours(scheme)` helper. That helper returns defaults unless the scheme is high contrast. In that case it uses the dialog text colour for main and light, and the disabled text colour for the disabled state. I'll pass `checkmarkColours(colours())` into `markPaint`. I'll route the caption through `scheme.text(model_->FontColour, false)` and `scheme(ColourRole::disabledText)`. This is the same pattern TFlatButton and TLabelRuns are adopting, so the controls stay consistent.

I could keep the existing `GetSysColor` call for the disabled state. I'm not doing that, because the scheme should be the only source of colour. That keeps a per-control scheme honoured. Outside high contrast, the mark colours should stay at their defaults. I still need to check whether `scheme.text(..., false)` returns the font colour unchanged in normal mode. The `false` probably marks the text as not sitting on a button face, unlike TFlatButton, which passes `true`. Tests should check two things. In normal mode, the mark's paint ops match the old palette. Under a high-contrast scheme, they use the dialog text colour when enabled and the disabled text colour when disabled.